TextFileReader loads the whole file into memory before it hands out the first line. An exchange file can run to megabytes, so all of it has to be paged in before any line is read. The reader should read the file a piece at a time as lines are taken. Every line must come out exactly as it does now, whatever the file's mix of CR, LF and CR LF ends, however long the lines are, and wherever a line end falls in the file. Lines are mostly a few characters long, and finding each line's end should stay cheap.

Today the path constructor opens a QFile, calls readAll and copies everything into text_. ReadLine then walks text_ with NextTextLine, and AtEnd is simply pos_ reaching the end of text_. The whole file sits in memory for the reader's whole life, even though the caller only ever wants one line at a time. I will keep the QFile open instead, held in a shared_ptr so the reader stays copyable and movable the way FromText needs. A readBlock step drops the consumed prefix and appends the next 64 KiB. When a read returns nothing, readBlock lets the file go, and a failed read throws error 75.

The tricky part is deciding when a line found in the buffer is really whole. A line that NextTextLine reports without an end may only have run into the buffer's edge. A CR that is the last byte held may have its LF as the first byte of the next block. So ReadLine parses into a copy of pos_ and only accepts the line when no file is left, or when the line ended and either more bytes follow or the final byte was an LF. Otherwise it reads another block and tries again. After taking a line that empties the buffer, it reads ahead so that AtEnd stays correct. AtEnd now also needs the file to be gone. Text() only makes sense for a reader made from text, so its comment has to say so.

Separately, lineEndFrom pays a memchr setup twice per line, which costs more than the typical short drawing line. I will scan the first 16 bytes one by one before falling back to the windowed memchr. It is a simple fast path and does not change the result.

The existing long-lines test should run both FromText and the file reader over the same text. I will add lengths around 16 so that the byte-by-byte stretch and its hand-off to memchr are covered, and check LineEnded and AtEnd after the last line. I will also add a case with 65535 bytes followed by CR LF, CR or LF, so that a CR falls as a block's last byte and its LF as the next block's first, and check that the lines split correctly.